Kept faces, meaning the model's triangles recorded on the GL side and replayed from vertex buffers, only work in the plain draw mode. A model shown in a dual morph (truncation, augmentation, tilting to compound and similar) is rebuilt and drawn face by face every frame, even when nothing changes. Dual-morph panes should be kept and replayed too, look identical, and redraw promptly when the morph ratio or scales change.

CanKeep only allows recording when drawMode equals kDrawModePlain, so every morph mode goes down the slow path. I want to widen that test to exclude only kDrawModeStellation. Stellation still needs a separate look, and every mode other than plain or stellation is presumably a dual morph. The other conditions stay as they are: geomag off, no single face, no picking, no stencil with details, no cell lines, vertex buffers available, and a current context. Widening the gate is only correct if HashState captures everything that shapes a morph's pieces. It already hashes the drawMode, the scale and the morph factor, but the pieces also depend on DualMorphRatio() and on the base and dual values of TruncationMorphScales() and AugmentationMorphScales(). Those are global, not per-face, so a change in them would leave a stale recording. I add them to the hash only when the mode isn't plain, which keeps the plain-mode hash unchanged.

Tests should cover each mode from kDrawModeTruncation through kDrawModeTiltingToCompound at a non-default ratio. They should check for exactly one kept draw, with pixels within 1 of a fresh drawing. They should also change the ratio after a recording has settled and confirm that the next frame matches a fresh drawing. The header comment should also say that dual morphs and their ratio and scales are covered.